The gatekeeper call test that checks a tone crosses both ways waits for the four channels in a bounded sleep loop and then sleeps a fixed second and a half. If the channels never open, it carries on anyway. On a loaded machine the fixed sleep may not be long enough for the audio to actually flow, and on a fast one it wastes time. The test should wait for the conditions it depends on and fail clearly when they never arrive.

Right now, after the call is established, ToneArrivesBothWays polls ChannelFormat for both directions on caller and callee. It does this up to 200 times with 50 ms sleeps, then sleeps another 1500 ms before clearing. The loop's outcome is never checked. If the channels stay closed, the test still goes on to its tone checks and fails there, far from the cause. The fixed 1500 ms stands in for "enough audio has crossed", but nothing checks that it has.

I'll replace both waits with the shared test_support::Eventually helper from eventually.h, which the other call tests are moving to as well. The channel wait becomes an ASSERT_TRUE, since nothing after it makes sense if the channels are not all open. The fixed sleep becomes a wait on what the tone check actually needs: SessionStatistics for both tokens showing at least 75 packets received. At 20 ms per packet that is the same second and a half of audio, now counted rather than assumed. I make that one an EXPECT_TRUE, so the call is still cleared and the callee's end reason still checked if it falls short. I could keep a sleep and only check the loop's result, but that still ties the test to wall-clock time.

The counter I pick must be per-direction received packets. A sent count would pass even if nothing arrived. Clearing and WaitCleared stay as they are. What the test should pin down is that each side has really received the other's audio before the call ends, on a machine of any speed.